The phase tests load a plain 20 × 12 sheet whose left phase has no pattern, and both variants, with and without the bottom border line, register under the same resource name. They should load the same patterned sheet the drawing tests use, so both suites describe one sheet and its variants stay distinct.

Today PhaseTest::Nahraj builds its own sheet with Plachta, with border lines in row 0, optionally row 11, and columns 0, 9 and 19, but no pattern inside the phase. It always registers it as "sheet20.bmp", whatever riadok_11 says. DrawTest has a near-identical loader that also calls Vzor on the left phase and accepts an `uprav` hook. I'm moving that loader into ToolkitTest as Nahraj_vzorovu, taking the surface and the resource name. DrawTest's Nahraj becomes a one-line forwarder, and PhaseTest calls the helper too.

Since the helper always draws row 11, the open variant gets a static hook that repaints row 11 across all 20 columns with 40, 80, 120. That is probably the sheet's fill colour, which I still need to check against Plachta's defaults. It also clears the line's ends in columns 0 and 19. The open variant is named "sheet20open.bmp" so the two sheets never share a resource name. Zdroj now numbers its temporary files, so each registration gets its own file. The tests should pin down that phase detection finds the same phases on the patterned sheet, with and without the bottom line.